The uninstaller has no wizard pages of its own. Only its caption is defined. Someone removing a product gets no feedback step and no choice between removing just the program or also their own data. They see no removal step with a heading and description, and no confirmation or cancel question. The uninstall road should offer these three steps: feedback, removal scope and removal. Each step needs its heading and description from the language modules, plus the confirmation texts. This lets removal be walked and checked the same way as the install road.

The resource header defines the install road's pages, such as the copy page with its status and progress controls. It also defines the QOR data-folder captions and the uninstall caption, IDS_UNINSTALL_CAPTION at 2901. Nothing else exists for uninstalling. The session globals now hold the product key, install folder and display name from the uninstall record, plus a removal scope of "0" (program) or "1" (with the user's data). The pages that fill and use these need dialog templates, two radio buttons for the scope, and their strings.

I give the three pages dialog IDs 2013, 2014 and 2015. The scope page gets two radio controls, 401 and 402. I still need to check that these numbers are free among the other IDD and IDC values in the header and the resource scripts. The step table pairs each page with a heading and a description string, so each uninstall page needs two strings. These are 2932 to 2937, followed by the confirmation at 2989, the cancel question at 2997 and the two-part scope warning at 3008/3009. The warning uses $PROGRAM and $DIR; the confirmation uses $PROGRAM. The caption's "OrLix" stands for the product. I note these placeholders in the comment so translators and the page code agree on them.

2932 to 2934 are currently taken by three of the QOR folder captions. I could place the uninstall strings elsewhere. However, the language modules' string tables probably already use this block for the uninstall headings. So I move the five folder captions as a group to 2960–2964 instead, keeping them contiguous, because the data-folder page probably indexes them by folder kind. 2960–2964 do not collide with 2950, 2951, 2980, 2983 or the other IDs in the header. Every language module's table needs the folder captions renumbered to match, or the data-folder page loads the wrong text. I must also check that nothing hard-codes 2930 as a base.

A test should show that the data-folder page still shows the right caption for each folder kind after the renumbering. The install road test now leaves an uninstall record until the run ends, so it can also start the uninstaller. That test should check that each removal step shows its heading and that the scope radios switch between "0" and "1". It should also check that the wider scope asks its two-line question with the program name and folder filled in.